On the USB and Ethernet links, a write that fails goes unnoticed. If the HID device has gone away or the TCP connection has broken, the link worker carries on as though the frame went out. It waits for a reply, resends, and at best ends much later with a "no reply" notice rather than a port error. Serial links already end at once when the port fails.

USB and Ethernet should do the same: a failed write ends the link straight away with the port-error notice. The "USB W" and "NET W" traffic lines for written frames should reach the main thread in order with everything else the link reports.

Right now `writeRequested` and `applyTimeoutRule` are void and call `transport_->write` without looking at its result. The worker loop in `run()` calls both with nothing returned, and `deliver` calls `writeRequested` the same way when it flushes a pending send before taking the next queued frame. Nothing in the link ever learns that a write failed. The traffic line for a written frame is made outside the processor: the owner's USB and Ethernet write paths push formatted lines onto their own `TrafficLineQueue` from the worker thread. Those lines travel separately from the Frame, Notice and ComRead records the processor already hands to the main thread.

The transport's write now reports a `WriteResult` with at least `Skipped` and `Failed`, so the link can act on it. I'll route every outgoing frame through one helper, `writeFrame`. It writes, and for USB and Ethernet it queues a new `Written` record under the mutex, using the same `pushRecordLocked` path as the other records. On `Failed` it calls `endWithNotice(LINK_PORT_ERROR, false)` and returns false. `writeRequested` and `applyTimeoutRule` become bool and pass that false up. The loop in `run()` breaks on it, and `deliver` returns false so the frame it is handling is not followed by the next one.

I prefer this to having the owner detect the failure. The owner cannot stop the worker cleanly, and ending from inside the worker matches how a failed port is already handled. The `Close` comment needs rewording, because the worker can now end itself from its own write path and not only from a writer callback. The early return when `Close` runs on the worker's own thread still covers that case.

Some details to handle:
- A `Skipped` write, such as no device held or an empty frame, is neither logged nor treated as failure.
- A `Failed` write is still logged as a traffic line, so the user sees what the link tried to send before the port error.
- Serial kind pushes no `Written` record, since serial traffic already comes through `ComWrite`.
- In `applyTimeoutRule`, a failed resend must return before the give-up notice is posted, or the owner would get both a port error and a no-reply.
- `handleRecord` has to pick `LogUsbWrite` or `LogNetWrite` by `kind_`.

Elsewhere, the header needs the bool signatures, the new `writeFrame` and the `Written` record kind. The owner interface gains `LogUsbWrite` and `LogNetWrite`, and its worker-side write callbacks probably go away. The session side drops its write-line queues and uses the HID and TCP transports directly. The exact shape of those transports still needs a look.

Tests should pin down four things:
- A refusing HID device produces exactly one port-error notice and a stopped worker, with no later no-reply notice.
- The same holds for a closed TCP peer.
- Each frame written on USB or Ethernet shows up once in `usbWrites` or `netWrites`, on the main thread and in order.
- A serial link records nothing of the new kind.